Calls handed to the main thread with Queue or Synchronize misbehave when no dispatcher is installed. A worker thread, such as a port, socket worker or timer still running during start-up or teardown, then runs main-thread code on itself and races the real main thread. A Synchronize that is still waiting when the dispatcher is removed gives the caller no way to tell whether its call ran. Without a dispatcher, a call made on the process's main thread should run at once, and one from any other thread should be dropped. Queue and Synchronize should report whether the call ran or will run. Tests should pin this down.

Today Synchronize and Queue return nothing. The header says that without an installed dispatcher ("a program with a single thread") they run fn at once, on whichever thread called them. The debug main-thread check follows the same idea and treats every thread as main when no dispatcher exists. That only holds if nothing else runs. In practice ports, socket workers and timers can post before the dispatcher is set or after it is cleared. The fn they carry then runs on the worker, which is the race the dispatcher exists to prevent. I could instead hold such calls until a later dispatcher appears. I reject that because the objects the call names may be gone by then. So the rule becomes: on the process's main thread the call runs at once, and from any other thread it is dropped.

To report the outcome, queue and post return bool, false when the dispatcher is closing. Synchronize also returns bool. It needs friend access to post a sync item, so the member synchronize goes away. A Synchronize released by a closing dispatcher returns false without running its call, and a dropped one returns the same way. Clearing the main dispatcher has to wait for any post in flight on another thread, or a worker could post to a dispatcher that is being destroyed. The main-thread check should name the same thread, so I need a notion of the process's start-up thread. Install and remove by hand is easy to get wrong, so I add a small RAII type that installs the dispatcher for its lifetime. Declared before the objects that post to it, it is removed after they are gone. The dispatcher fixture here uses it.

The tests should pin down three things. First, with no dispatcher, a worker's Queue, Synchronize and a MainThreadCalls Run all return false and record nothing, while the main thread's Queue and Synchronize run on the main thread and return true. I assume Run is built on the same path, which still needs a look. Second, a worker blocked in Synchronize returns 0 without running when the dispatcher is reset. The test polls the wake fd to be sure the call was posted first. Third, MainDispatcher() is null afterwards.